HttpClient always resolves host names through the system resolver, so tests cannot give a name particular addresses, or make it fail to resolve, without real DNS. Tests need a way to supply the addresses for a name while the client keeps behaving as it does with the system resolver.

Today addressStep sets the request to HttpState::Resolving and calls QHostInfo::lookupHost, storing the returned id in r.lookupId. The answer later arrives in the lookupDone slot. Everything downstream keys off that id and that callback, so an injected resolver should feed the same path rather than a separate one. I plan a settable std::function that maps a name to a list of addresses. When it is set, I build a QHostInfo myself with the host name and the addresses. An empty list becomes HostNotFound. I deliver it to lookupDone through a queued invokeMethod, so the answer still comes after addressStep returns, just as a real lookup would. Calling lookupDone directly would re-enter the state machine in the middle of a step.

The ids need care. Qt's lookup ids are positive and -1 means none, so my fake ids count down from -2 to avoid both. A cleared function goes back to lookupHost. Tests should check three things: addresses are tried in the order the resolver gives them, an empty result reports not found, and completion is asynchronous.